The "LightWave scale before heading, z" case in the Transform object-local matrix test scales z by 1. A transform that ignores the z scale, or takes it from the wrong axis, would still pass. The test should prove the z scale is applied before the heading rotation.

In ObjectLocalMatrixPivotsRotatesScalesAndMoves, this case uses a heading of HALF_PI, the point {0, 0, 1} and the scale {2, 1, 1}, and expects {1, 0, 0}. The heading turns local z onto x. Scaling after the rotation would stretch x by 2, so the case does catch a wrong order. But z and y both have a scale of 1, so an implementation that ignores the z scale, or uses the y scale for z, gives the same answer. The expected value cannot tell correct code from those mistakes.

I'll make the z scale distinct: {2, 1, 3}. The expected result then becomes {3, 0, 0}, because z is scaled by 3 first and the heading then carries it onto x. Scaling after the rotation would give {2, 0, 0} and ignoring z scale would give {1, 0, 0}, so both faults fail. Only this case's scale and expected values change. Its name, the loop and the other cases, including the x variant, stay as they are.